The simulated GPU driver our tests run against cannot yet stand in for a GPU when the performance-monitoring tools use it. It does not list the probed GPUs or give a GPU's PCI location or PCI device id. It cannot read the GPU's CR-space registers and knows nothing of profiler objects or their PMA streams. As a result, those tools cannot be tested without real hardware. The simulator should answer these requests as the driver would. Tests should be able to set register contents and device ids (including through the card list's optional device-id field) and feed monitor records.

Today `ControlCommandFits` checks sizes only for a handful of commands and lets everything else through. In `Control`, the switch answers 0x201, the device-instance query, 0x215/0x216 and a few more; anything unknown falls to the default and gets `kNotSupported`. `Alloc` treats every class it does not specifically know the same way: the object takes its parent's card, or -1 if it has none. `FreeObject` takes only the `Client&`, so while it walks the object tree it cannot say which client handle is being torn down. The client removal in `Close` and `Free` does know the client handle. They close the memory fds and erase the client, but nothing forgets the driver mappings made into that memory. The card list parser needs exactly seven fields, so a test has no way to give a GPU its own PCI device id.

The tools need four plain driver answers plus a stateful monitor. The plain answers are 0x214 (the probed GPU ids), 0x21b (domain, bus and device for an id), 0x20801801 (PCI ids on a subdevice) and 0x20803090 (the CR-space register read). I keep the monitor's state in a separate `SimulatedPerfmon` that the driver owns and guards with its existing recursive mutex. Profiler commands are routed to it before the switch, together with a small lookup that turns a memory handle into its fd and size. I could serve all of this through `ServeControl` handlers in each test, but a handler never learns when objects or clients are freed. Every test would end up carrying its own bookkeeping. What I do change in `ServeControl` is that a null handler erases the entry, so a test can override a command and then hand it back to the driver.

For lifetime, `FreeObject` gains the client handle. That way `perfmon_.ObjectFreed` and `ForgetMappings` can run for each freed memory object. Client teardown, whether by `Free` on the client handle or by `Close` of the fd, calls `ClientFreed` and forgets every mapping of that client. `Reset` clears the monitor and restores 16 words per CR answer. A profiler object must be allocated under a parent that has a card; otherwise it gets `kInvalidObjectParent`. A profiler command sent to any object that is not a profiler gets `kNotSupported`.

The edge cases are mostly in the CR read. The first byte of the parameters must be 0. The base address must be 4-aligned and below 0x04000000, otherwise the answer is `kInvalidAddress`. The word count is the smallest of four limits: the 9-bit count asked for, the configured per-answer limit, 16, and the words left before the end of the window. The image begins at byte 1. It carries the base address big-endian and the count in bytes 10–11, followed by the words. The clearing stops at 496 bytes, so it never reaches the address and count fields at 500 and 504. For 0x214, cards past `kMaxCards` are skipped. The rest are stably sorted by device instance, and unused slots are filled with 0xFF. An unknown id in 0x21b gets `kInvalidArgument`. The 0x20801801 query is answered only on class 0x2080 objects that have a card.

Elsewhere, the header needs the new declarations, test hooks and members. `SimGpuCard` gets a device id that defaults to one the tools serve. `CapabilityProcPath` must stop reading the instance word unconditionally, because profiler parameters are probably shorter than 12 bytes. Only the two GPU-instance classes should read it.

Tests should pin down several things. The CR read must clamp at 16 words, at the lowered per-answer limit and at the window edge. Unaligned or out-of-window bases must be rejected. The 0x214 list must come back in device-instance order. Card lists with seven and with eight fields must both parse. Freeing the memory, the profiler or the whole client must release the monitor's binding and the mappings. `Reset` must restore the defaults.